In the match setup panel's training screen, the random-level switch rows for each team show the wrong words. The value between the arrows comes from text entries 536 and 537, which don't say whether the switch is on or off. The rows should show the question box's yes/no answers, "yes" when the switch is on, so players can read the switch state.

Right now MatchSetupPanel::Draw prints one value between each row's arrows. For rows where r % 3 == 2, that value is PanelText(t.randomLevel[team] ? 537 : 536). Going by the new test's name, those entries probably read as the rows' captions, not as on/off words, so the switch value just repeats its caption. The text table already has the question box's answers at 685 and 686, and reusing them is better than adding new entries. I'll name them kSwitchOnText and kSwitchOffText next to the other panel constants so the reason for using them is written in one place. The order matters: 685 is on and 686 is off, which is the reverse of the old pairing, where 536 was off and 537 was on.

The existing picture test computes the expected value with the same ids, so it has to switch to 685/686 as well. A new test should set the two teams' switches opposite to each other, in both combinations. It should then check that only the switch words differ from a reference drawing, ignoring pixels under the arrows, which the panel draws over its values.